Watermark sizes can only be given in absolute terms. A text watermark's size is fixed pixels (6 to 256), and a picture watermark can only be scaled against the picture's own size (0.1 to 0.9). A look that looks right on a 640-pixel photo therefore looks tiny on a 24-megapixel one, and the reverse. Users want to give a text size, or a picture's long side, as a percentage of the short edge of the bitmap being drawn on, or a picture's long side in pixels. The choice must survive saving and loading a look, and older readers must still open the file.

Today TkxTextWatermark keeps FSize as a plain TkxNumberValue with a range of 6 to 256 pixels, and sizeValue reads its Value field directly. TkxImageWatermark has only FScale, a track value from 0.1 to 0.9, and BoxSize() takes no argument: the box is the picture's size times the scale, with each side truncated. Neither setting depends on the bitmap being drawn on. That is the whole problem: the same look gives different proportions on images of different sizes.

The shared header now has TkxLengthValue. It holds a pixel box and a percent box, each with its own range, plus the unit in force, and it can say how long it is in pixels for a given short edge. For text, FSize becomes one of these, with a range of 6 to 256 (default 24) in pixels and 0.1 to 100 (default 4) in percent. sizeValue then returns the value in force. Callers that need the unit get Size(), and SetSizeUnit forwards to SetUnit with ShortEdge(), so a switch keeps the size the last render drew. In percent, the margin and radius should keep their proportion to the pixel size so the whole label scales as one. That has to be done where the text is drawn, and it still needs a look.

The picture does not fit one TkxLengthValue, because Scale is a third, different way of sizing. I use a three-way TkxPictureSizeUnit: Scale, Pixels, Percent. Internally it is FByLongSide plus FLongSide, whose unit tells Pixels from Percent, so FScale stays as it is for Scale. FLongSide ranges from 1 to 10000 pixels (default 200) and from 1 to 100 percent (default 20). BoxSize now takes the short edge. With Scale it keeps the old truncation. With a long side it keeps the picture's proportions and rounds each side, because the long side is an exact target and truncation would undershoot it.

SetSizeUnit on the picture takes the long side of BoxSize at the current short edge. It carries that into the new unit: divided by the picture's own long side for Scale, taken as is for Pixels, divided by the short edge times 100 for Percent. When ShortEdge() is 0 there has been no render, so I keep the stored values and only switch the unit. Switching to the unit already in force returns false and does nothing. Out-of-range results are left to the value's own Set, which presumably clamps. That needs checking.

Storage is the delicate part. A look file's record knows only pixels, and older readers must not break. So the record keeps pixel values, and percentages go into the file's extension block as keyed records. In the base, SavePlacement writes the pixel lengths through SavePixelLengths, and SaveExtensions and LoadExtension are overridden: the placement's length records come first, then a kind's own through the virtual SaveOwnExtensions and LoadOwnExtension. The defaults do nothing and return false. LoadExtension reports whether the key was known, and it marks the item changed only when a value read differs from the one held. Both watermark kinds override the own hooks for their size records. Every caller of BoxSize has to pass a short edge now, and the description code should print lengths with "px" or "%".

Tests should pin these down. A round trip through a look file must keep both the unit and the value in each unit. A file without extension records must load as pixels. Switching unit after a render must leave the drawn box unchanged, within rounding. Switching before any render must keep the stored values. A wide and a tall picture must both get their long side right. And the Scale unit must still truncate as before.